Interpolating metrics or sizes onto many targets over a large background mesh is slower than it should be, and a field that is already valid everywhere still pays for every target. Speed this up without changing any result: values must stay exactly those of walks done in list order. The documented cost, including the extra memory per target and per node, must be accurate.

Today `for_each_target` gets a target functor (`listed` or `every`) and a count, plus a `warm` callback that does nothing. Each target is handled in list order: a walk from the home of its near node, then a blend or a copy. On a big background the walks jump around memory. With keep_valid, the validity test only runs inside that loop. I want to test validity up front, so a field valid everywhere costs little more than the quadtree. The targets that remain get a coarse spatial order (28 bytes each, at most 16384 cells), and each one's start is looked up in that order. On backgrounds of 2^19 triangles or more, a trial walk records what to read ahead (17 bytes per listed target).

The walk itself must still happen in list order. Targets can be background nodes, for example corners whose values change during the call, and the list can repeat a target. So a walk only uses the looked-up start, and keep_valid needs a second validity test just before the walk. A reordered pass that wrote values would not match list order. Because the helper needs a real id list, the all-nodes overload builds one (4 bytes per node), which can fail with -199. The kinds also expose a `view()` of the field. The header comment must state all these costs. Tests should compare against a plain list-order reference across repeats, corners, and valid and invalid sizes. They should also use grids large enough that neighbours come from basekit, and check that a walk's trail ends at the triangle found.